The lock-wait notice is wrong in several cases. Once a waiter has had a wait that ended, its next short wait can be told at once, because it is timed from the old one. The brief wait of the switch to the log makes the notice flash on ordinary writes. A schema read outside any batch can give up at once, as if its time-out had long passed. The check at open shows its wait but never takes the notice away. Each wait should be timed on its own, and every notice shown should be taken away. The lock-wait tests also rely on sleeps and wall-clock bounds and should be deterministic.

A `LockWait` is built for a kind of notice (`ado::WaitNotice::Lock` here) and is driven through `pause(database, first call)` and `end(database)`. The notice is given through `setLockWaitNotice` or `setCheckWaitNotice` once the wait has lasted `lockWaitNoticeDelay()`. The second argument to `pause` is optional. When the engine's first call is missing, as for the switch to the log, the waiter probably falls back to some earlier start time. When a wait ends, that start is probably not cleared, so the next pause measures from a wait that is already over. That fits all the symptoms: a short second wait is told at once, the switch's brief wait is told after an earlier statement's wait, and a schema read run outside a batch times out straight away.

The fix I want is to start a wait's clock at its first pause and clear it at `end`, so the next pause starts a wait of its own. A schema read should start its clock at the engine's first call and not borrow a batch's start. I could instead reset the start from each caller, but that leaves every caller to remember to do it. Keeping it inside the waiter is cleaner. The check at open also needs to tell that its wait has ended once the lock goes and the file has been read. Those changes are in other code and still need a look there. Here I pin the behaviour down.

For the tests, I replace the threads that sleep and then release the holder with hooks. The fixture's notice callback records a time for each notice and runs `onTold` when a wait is told. That lets the released-during-the-wait case drop the holder right when it is told, with no 700 ms guess. `AShortWaitIsNotTold` uses `ado::detail::beforeLockWaitPause` to release on the first pause. It also asserts that a pause happened, so a statement that never waited cannot pass by chance. `TearDown` must set that hook back to null.

I drop the upper bounds on elapsed time. In the time-out test, I check instead that the ended notice comes within one second of the waiting notice.

A `ToldWaits` helper records both the lock notices and the check notices, sets the delay, and restores all of it on destruction. `LockWaitClock` drives a bare `LockWait` through two cases. The first is a first wait under a 60-second delay. The second is a wait under a 20 ms delay whose earlier wait ended 30 ms before. In both, nothing may be told, so a stale clock would fail the second case.

The integration tests cover the other cases. A schema read under an exclusive lock must wait and then list `T`. The switch to WAL under a write lock must not tell its wait, both on a connection's first write and after a read that waited 150 ms earlier with a 100 ms delay. Between those two cases the file goes back to `journal_mode=DELETE` through raw sqlite3. Finally, the check with a zero delay must tell exactly "waiting CHECKWAIT" and then "ended CHECKWAIT". After that, an insert must still work.